On the specific gravity calibration graph, the mass labels along the vertical axis are meant to stand in a tidy left-aligned column that ends a little short of the plot. That holds for a 500 mL flask, whose masses have three whole digits (around 665.00). With a 1000 mL flask the masses have four whole digits (around 1651.00), and the labels no longer keep clear of the plot's left edge. The graph should keep every mass label clear of both the plot and the mass axis title, whatever the flask size.

The drawing code probably sets the labels' common x from the width of the pattern "000.00" alone, placing them about 100 twips left of kPlotLeftTw. That works while every label has three whole digits. A label like "1651.00" is wider than that pattern, so it starts at the same x but its right end runs past the intended gap toward the plot. I still need to confirm this against DrawCalibrationGraph before changing it.

I want to base the column's x on the widest actual label, with the width of "000.00" as a minimum. Then the 500 mL layout stays exactly where it is today, and the column only moves left when a wider label needs the room. I considered right-aligning each label against the plot, which would also keep them clear, but the graph's look is a single left-aligned column, and I want to keep that. Shrinking the font or dropping decimals would change what the labels say. Moving the column left raises the other risk: a four-digit column must not run into the mass axis title (kMassAxisTitle). So the title's right edge has to stay left of every label, and the title may need to shift too if it does not clear.

The test draws both flasks through PlotOf with a linear curve. It checks the top label, massLabels[9], so the data really reaches four digits in the 1000 mL case. It then requires three things of every label: its x equals kPlotLeftTw minus the widest width minus 100, within 1e-6; its right bound lies no nearer than 100 twips to the plot; and its left bound lies right of the axis title's bounds.